Profile transfer and the radio-memory and equaliser code each read the firmware layout keys (radio count, radio offset, equaliser offset) from the config INI on their own. If one copy changes its clamping or displacement rules, a profile export could use a different layout than the memory or equaliser tools. I want a single definition of how each key is read.

Right now ReadProfileLayout calls ReadLayoutValue and ReadLayoutOffset directly. It clamps "nbradios" to 0..kMaxRadios, reads "offsetradio" with RadioRecordDisplacement(kMaxRadios), and reads "offseteq" with kEqualiserBytes. ReadRadioLayout in the radio-memories code repeats the same radio logic. I am moving the per-key reads beside the code that owns each region. ReadRadioCount and ReadRadioOffset go next to ReadRadioLayout, which then uses them. ReadEqualiserOffset comes from the equaliser image header and should wrap the "offseteq" read with kEqualiserBytes. I need to confirm that it does. ReadProfileLayout then just assembles the three results.

I keep ReadProfileLayout separate rather than building it from ReadRadioLayout. ReadRadioLayout returns nothing unless both radio keys exist, while the profile layout keeps each field independently. That per-field independence is probably why ProfileLayout's members are optionals, and brace-initialising from the three optionals depends on that, so I should check the struct. This file no longer needs <algorithm> or FirmwareLayout.h. Tests should cover a missing "nbradios", a count above kMaxRadios, a negative count, and one offset present while the other is absent.